_LIMIT sleeps through each frame in short slices, so a key press, Pause, a stop request or a timer trap from another thread only gets served at the next slice. Waits on the time source should end as soon as such a wake-up arrives. Test clocks must still drive these waits without real delays.

Right now TimeSource offers only sleep_ms, which nothing can interrupt. That is why limit() cuts the frame into slices and calls line_event between them. I want one wait per frame that a Wakeup can end early, so I'm adding a virtual wait_ms(wakeup, seen, ms) that returns true when a wake-up came. SystemTime overrides it to pass straight through to wakeup.wait_ms. Calling the Wakeup directly from limit() would skip the time source, and test clocks such as VirtualTime probably need their clock to advance. So the default checks the count before the sleep, sleeps the whole time through sleep_ms, and checks again after. With Wakeup::no_limit_ms there is nothing to advance to, so even the default waits in real time.

The edge case is a wake-up that lands before the wait starts. limit() reads seen before calling limit_step, so that wake-up still counts. LimitStep then carries wait_ms, the rest of the frame rounded up, so a single wait reaches the boundary. line_event runs only when event_pending is set. Tests should pin the rounding cases and show that the default returns at once when the count has already moved.